Most error and warning lines about the document can already carry "FILE:LINE: " when locations are switched on. The lines printed by the string pool and the expression compiler still lack it. Users of large configuration documents want every such line to point at its element, so they can find the problem without searching by hand.

Today CReadContext builds the "FILE:LINE: " prefix in a private helper, Where(XmlNode). It returns nothing unless locations are on and the node is non-null. Error and Warning pass that prefix to log_.Line. The string pool's overflow line and the expression compiler's lines are printed by other code. That code cannot reach the helper, so those lines never get a location. The cleanest fix is to make the helper public under a clearer name, Location, and keep its behaviour exactly as it is. The readers that call AddString, AddBytes or CompileFunction can then fetch the prefix for the element they are reading and pass it down as a plain string. Duplicating the node-to-line logic in the pool or the parser would let the formats drift apart, so I avoid that.

The pool and CParser each need an optional "where" parameter that defaults to empty, and the settings table an optional "location" one. Existing callers then keep printing without a prefix. Tests should check that a pool overflow and a compiler warning carry "FILE:LINE: " when locations are on. They should also check that the same lines carry no prefix when locations are off or when the node is null.